The image buffer pool keeps the memory of every buffer it has ever written into. After a burst that fills a ring deep into its backlog, all those buffers stay resident even once their frames have been read and the ring is back to using one or two of them. The pool's footprint therefore stays at its worst moment for the rest of the process. Buffers that have been empty and unused for a while should give their pages back to the system. A buffer holding a frame that is still waiting to be read must keep its contents, and so must the buffer currently being written.

Today the write side of each ring picks the first empty buffer in ring order and hands it out. Nothing ever gives memory back. Once a backlog has touched buffers 0..3, their pages stay resident even though the writer keeps reusing buffer 0. The fix belongs where a buffer is taken for writing. On each write I record that the chosen buffer is resident and when it was last written. I then look at the other buffers of the same ring. Any buffer that is resident, empty, and has not been written within an idle threshold gets its whole pages dropped with madvise(MADV_DONTNEED), and is marked as not resident. The check only needs to look at buffers in the EMPTY state, and only the writer turns an empty buffer full. That means no reader can be holding a buffer while its pages go.

I considered freeing and reallocating the slots instead. Dropping pages is better because the addresses stay fixed, and the ring hands out and logs those addresses. Only whole pages inside a buffer's slots may go, so the range is rounded inward. A slot smaller than a page, or one not aligned, may release nothing, and that is fine. The threshold needs a setter, SetIdleBeforeRelease, so a test can make it short. An explicit ReleasePages that drops every resident buffer is probably useful too. The same bookkeeping has to be wired into every ring's write path, not just the input one.

The test fills four input buffers with 0xAB and marks them full. It then empties the first three and leaves buffer 3 waiting. After the idle time it takes another write buffer and expects to get buffer 0. It checks the middle of each raw slot. Buffer 0 is being written and must still read 0xAB. Buffers 1 and 2 were idle and empty, so they must read zero, showing their pages went back. Buffer 3 is full and must keep 0xAB. The test needs <chrono> for the threshold and the sleep.